The boot-UI switch tests, like the rest of the engine, talk to the progress window as if it were a raw window message pump. They use numeric message ids, untyped wParam/lParam numbers whose meaning you have to remember (lParam is the task's byte total, wParam is a percentage), and a separate hasText flag. This makes the tests hard to read and easy to get wrong. The progress interface is becoming a set of named, typed calls. The tests should assert against those calls and their named arguments, and still pin down the same behaviour.

Today these tests ask the fake window for messages by id: `Sent(UM_PROGRESS_TASK_START)`, `SentIds()`, and so on. They then read the numeric slots. The "Update Mode" start is checked through `lParam == 1`. The done message is checked through `wParam == 100`. In the failed-reconnection test, the percent messages are checked through `hasText` and `wParam == 98`. All of that comes from the shared header, which defines the constants from 1025 upward, an `SProgressMessage` with `wParam`, `lParam`, `text` and `hasText`, and integer window states. The numbers only mean something if you already know the window-message convention. Nothing stops a test from reading the wrong slot.

The header is moving to typed pieces: a `ProgressState` enum, named task totals (`kStepTaskBytes`, `kWaitTaskBytes`), and, on the protocol side, calls like `TaskStarted(name, totalBytes)`, `Percent(value, optional text)`, `TaskDone()` and `Close()`. The old constants go away, so this file has to move with it. The fake window now records a `ProgressCall` kind per entry, with `totalBytes`, `value` and an optional `text`. I query it with `Sent(ProgressCall::…)` and `SentCalls()`. I could instead have kept the numeric ids under nicer names. I don't, because the ids and the parameter slots are exactly what made the assertions opaque. An enum of call kinds plus named fields says what is being checked.

One assertion cannot be translated one-to-one. The done message used to carry 100 in `wParam`, and `TaskDone()` takes no argument. What that check really guarded was that the task finishes after its progress has been shown. So I assert that the last recorded call is `TaskDone`, which places it after the last percentage. The 1 total on the "Update Mode" start is probably the step total `kStepTaskBytes`. I keep checking it as `totalBytes == 1` so the test still pins the value.

The edge cases stay as they were. In the give-up path, only the 98 % percent calls carry a text, and that text is "Update Mode - Retrying". A present optional text is now the signal, not a flag. The last two calls are both `Close`: the close answered with the closed state, then the protocol's own second close. No `TaskDone` is ever sent on that path. In the nothing-to-switch cases, the full call sequence is exactly a task start followed by a task done.

Other files move together with this one. The image uploader and reboot wait tests switch `posted`/`sent` checks to `.call`, `.value` and `.totalBytes`. The progress protocol tests call the named methods instead of `SendProgress(id, w, l)`. The fake window's helpers (`Sent`, `SentCalls`, `Percentages`) need a look to make sure they are keyed on the new call kind. The tests here should keep every behavioural expectation unchanged: percentages, wait counts, texts, totals, the ordering of start, done and close, and the absence of done after giving up.